In the carta-de-correção test, the check that the registered file exists and the check of its contents are separate steps. When it fails, the output does not show clearly what was expected against what was found. It should be a single comparison that reports both existence and contents in one readable failure.

Right now ConfereEGuardaPelaResposta runs EXPECT_EQ on std::filesystem::exists(arquivo) against c.registrada. Only when c.registrada is true does it read the file with teste::LerTudo and compare against kProc. If the file exists when it should not, the failure is a bare boolean mismatch and does not show what was written. The two assertions also duplicate the same condition. I will fold them into one EXPECT_EQ. The actual side is the file contents, or a "-" sentinel when the file is missing. The expected side is kProc when registrada is set, otherwise "-".

One edge case needs thought. If the file exists but happens to contain "-", it could be confused with the missing case. kProc is never "-", so that does not happen in practice. I also need both branches of each ternary to turn into a common string type. That probably depends on LerTudo returning std::string and kProc being convertible to it, so I should check that. The Registro helper elsewhere gets a similar tidy-up with std::tie, which needs <tuple>.